When a row is refused by the SQLite file (for example, the same step written twice), the run should end up marked 'failed' in that file. Today this only works if the refused row was not the first of its transaction. Otherwise the failed status is lost when the file closes, so the file misreports how the run ended.

In Sqlite_Sink, Row opens a transaction with BEGIN whenever _pending is 0, and Commit returns early when _pending is 0. _pending counts rows in the open transaction, so it is probably only bumped after a row succeeds. When the first row after a commit is refused, BEGIN has run but _pending is still 0. Any later Commit then skips the COMMIT and the transaction stays open. The status that Finish writes after the failure probably lands inside that transaction. When the file closes, the transaction is rolled back and the status goes with it.

I could count a row before inserting it, but that would muddle _pending, which is also used for batching commits. Instead I will track the transaction itself with a separate _open flag. Row sets it after BEGIN. Commit tests it, and clears it after COMMIT along with resetting _pending. The test should cover both cases, with the refused row coming first or later in its transaction. With or without a Flush between them, Record(1) is written twice and the second must throw Record_Error. After Finish(failed), runs must read "1|failed" and series must keep only step 1.